When the documents list is filtered and the user chooses "Select all", the toolbar and context menu treat every row as selected, including rows hidden by the filter. If the filter leaves only one record, Edit and Copy should work as they do for a single selection. Delete and the FRDO auto-fill should only act on, and talk about, the rows the user can see.

In DocumentsTableAbstract, provideContexMenu, onDeleteAction and onAutoFillFrdoAction count the selection with selectionModel()->selectedRows(0).size(). Select-all selects hidden rows too, so after filtering down to one record that count is still large. Edit is disabled because it needs exactly one selected row, and the delete and auto-fill confirmations may use the plural. selectedVisibleIds() already skips hidden rows, but the counts do not go through it. I'll add selectedVisibleCount(), which counts the selected rows that are not isRowHidden, and use it for the menu. In delete and auto-fill I take selectedVisibleIds() once and use it both for the singular/plural text and for the loop, so the wording always matches what gets acted on. The toolbar probably gets its count somewhere else, and that needs a look too.

The test filters the surname by "сидор" and triggers selectAllAction. It then checks that five toolbar actions show, the same set as for a single selection, and that selectedVisibleIds holds only sidorov.